When a project loads, its clips are opened only to sit idle, yet the memory made while probing each file and opening its decoders comes from the same heap as the blocks those clips keep for the project's life. When that short-lived memory is let go, its pages stay pinned among the lasting blocks, so a project with many clips holds far more memory than it uses. What is made for the probe and the decoders should come from apart from what the clips keep. Answers, error messages, decoded frames and decoder thread counts must stay exactly as they are today.

Today `LMFFMediaStream::open` does all the decoder setup on the calling thread. It allocates the codec context, copies the stream parameters and `pkt_timebase`, sets `thread_count` for video, builds an options dictionary carrying the palette for subtitles, and calls `avcodec_open2` under `LMCodecLocker`. `LMMediaSource::open` probes through `openInput()` the same way. During a deferred project load, everything the probe and the decoders allocate is interleaved with the clips' long-lived records. The decoder's allocations are let go of together with it in `releaseDecoder`, so the freed space ends up scattered among blocks that stay.

I want the probe and the decoder setup to run inside an aside helper. That helper probably hops to another thread only while a scope is active, which `MediaData::DeferredLoads::load` opens around its loop. Outside a scope it should run in place, so a clip read at once still opens on the reading thread. The alternative is to release the decoder sooner or pool its memory, but that would leave the pages where they are. Allocating the memory elsewhere in the first place is what keeps it out of the lasting blocks.

The closure has to be careful about what it reads. `t_idleOpenThreads` looks thread-local, and the `IdleOpen` scope belongs to the opening thread. So I compute the thread count before the run, along with the owner's `videoDecodeThreads()`. Inside the closure I set `thread_count` only when that count is at least 0, which leaves non-video streams at FFmpeg's default as they are now. I also build the palette string on the caller and pass it as a `QByteArray`; a null array means no palette. Only the context, the parameter copy, the dictionary and `avcodec_open2` go inside, with `LMCodecLocker` still taken around the open. Because the allocation now happens inside the closure, the "cannot allocate a decoder" check moves after the run. A failing `avcodec_parameters_to_context` still skips the open and is reported through `result`.

The tests should check several things. A run counter should rise by at least two, for the probe and a decoder, during a deferred load, and stay unchanged for an immediate read. Opening aside should give the same answers and the same frames as a normal open. It should produce the same `lastError` for unreadable inputs and leave no demuxers or descriptors behind. Decoders opened under `IdleOpen` while aside should still get one thread.